When a source-memo parser finishes loading, or when its script setting changes, the memos that use it keep their old settings and are not re-scanned. The parser should be able to re-read its named script and have every attached memo re-apply its settings and re-scan. That way the highlighting stays in step with the parser.

Today the parser keeps a list of attached memos through AddMemo and RemoveMemo, and Notification drops freed ones. Nothing tells those memos when the parser's state changes. After streaming in, the memos would go on with whatever settings they had, so the parser needs a Loaded override. If AutoScriptUpdate is set, it re-reads the script. Otherwise it only refreshes the memos. There is no script compiler, so re-reading just tries to load the file named by Script and ignores the text. A missing file raises EStreamError, and I catch it so the stored scheme stays in use. The parser has no memo type to call into, so it exposes an OnUpdateMemo callback that the memo control installs.

UpdateMemos must do nothing while Loading() is true. It iterates over a copy of memos_ because the callback might add or remove memos. The test should attach a memo, set OnUpdateMemo, run BeginLoading and then EndLoading, and expect exactly one call with that memo. It should also check that freeing the memo leaves the list empty.